When a library failure is long enough to fill two lines, for example because the file path is long, kiv2ms passes the text on unchanged. The message then reaches stderr broken across lines. Every kiv2ms message should be a single line, so that scripts and logs can read one complaint per line.

Today `tell` prefixes the program name and hands `failed.text` to `complain` as it is. The library apparently wraps its messages, so a refusal that names a file in a 60-character directory comes out split over two lines. That breaks the rule that every message from this program is one line. I'll pass the failure through `oneline` instead, which joins its lines with a single blank. I'd rather fix this at the one place library text becomes our message than ask the library to stop wrapping, since the wrapping is probably useful elsewhere. I still need to check that `oneline` handles a one-line failure unchanged and does not leave a trailing blank.

The test should force the wrap. It makes a long directory, saves a trace whose second sample, 40000, is outside int16's range, and runs kiv2ms with "-q -e int16". It then expects the exact ERROR 2087 text, path included, as one line ending in a single newline. That pins down that the join uses a single blank and loses no text.